The recipient list reads its whole query before it shows any row. It opens a read-only recordset, walks every row through its acceptance check, and only updates a progress count along the way, so on a large table the user waits for the full pass. The list should show its first screenful of kept rows as soon as they are found and read the rest while the program is idle, just as ordinary lists already stream. A row-by-row filter, including one that compares a row with the one before it, has to keep working.

ResultModel already streams plain queries through a RowStream. Open reads kFirstRows rows at once, and the rest come through ReadAhead. RowCount and Counted report how far the reading has got. RecipientList cannot use this because it keeps only the rows its own Accept check takes. So it opens a whole db::Recordset, loops over every record and stores the indexes it keeps, which leaves the grid waiting on the full read. What I need is a way to hand a per-row predicate to the model so the stream applies it as it reads. Then the first screenful means the first kFirstRows rows that are kept, and reading goes on past the rows that are dropped.

I'll add a ReadRow interface that exposes only the Text of a cell as the grid would show it, and a RowFilter std::function that takes one. The filter is called in query order, so a stateful lambda such as "first row of each name" works. A second public Open overload takes the filter. Both overloads forward to one private Open that passes the filter through to RowStream::Open. With a filter the row count can't be known ahead, so the stream stays uncounted until it has been read whole. Grows() tells the grid about this so it can treat RowCount as still growing. Filtering after the model has read everything would bring the wait back, so the filter has to live in the stream.

Edge cases are an empty result, which should be counted at once with no rows, and a filter that keeps fewer than kFirstRows rows, which reads the whole query up front and is then counted. A test should check the rows found at once, the number of ReadAhead pieces, that Counted ends true, and that the rows match the filter applied to an eager read. The recipient grid source then switches to the model and drops its own progress loop.